The command panel's widget holds the editing state itself: the current layer, the layer count and the display mode are public fields on it, and the view, the Save As path and the tests all read and poke those fields. This ties anyone who needs the current layer to a panel widget that may not exist. The panel also cannot sit inside a scrolling container, because it assumes it is the bar's direct child and places itself at a fixed spot. The wanted outcome is a single shared place that holds the current layer, the current key and the display mode. The panel should also live inside a scroller in the right bar.

At present CCommandBar keeps layerCount, currentLayer and displayMode as members. Its ShowLayer copies the texture's layer count and the chosen layer into them. The constructor takes the bar as parent, sets its own geometry at the origin and calls show(). The Frames tests write m_pCommandPanel->currentLayer and check that the panel's parentWidget() is the command bar. OnFileSaveAs falls back to layer 1 when there is no panel. Every reader of the editing position goes through the widget, so the widget has to exist and has to be the direct child of the bar.

I want a process-wide EditContext, reached through Edit(). It tracks the active document and its texture, along with the current layer, the current key, the display mode and the progress bar. It should emit layerShown when a layer is shown. The panel then only registers its progress bar with the context and sizes itself from the dialog template. Making the frame hand state to the panel would keep the coupling. With one context, the view, the export code and the tests can all ask the same object. The layer count comes straight from Texture()->LayerCount() rather than from a cached copy, so it can no longer go stale.

Putting the panel in a scroller changes the layout. The command panel becomes a descendant of the bar, not its child, so the test switches to isAncestorOf. The background check must also exclude a direct child named "panelScroller", besides children whose names end in "Panel". The right bar's width grows by PM_ScrollBarExtent only while the panel is taller than the bar, and the startup test has to compute that condition rather than assume it. Save As should treat a current layer of 0 or less as "none" and export layer 1.

Edge cases for the context: writes must fail while no layer is current. Showing an animated layer must make key 0 current. A key index at or past the layer's key count, or past the keys it actually holds, must become -1. Writing a field must go into the current key only when that field is key-framed. The tests should pin down several more behaviours. Activating a child frame must reset the current layer to 1 and report that document's layer count. A null activation must leave the current layer untouched. The view must render the display mode and layer set through the context.